Each benchmark program carries its own copy of the code that builds large test lists of schedule items. Each also has its own copy of the startup code that runs the benchmarks under a Qt application, falling back to the offscreen platform when no display is set. The copies have already drifted apart: two files generate different start times. The shared setup should live in one place, so that every benchmark measures the same kind of data and starts the same way.

In this benchmark file, makeItems builds n items whose start times come from (i * 7919) % 86400 rounded down to whole minutes. That gives start times in no order, with many equal ones. Another benchmark file has its own makeItems that uses (i * 7) % 86400, which is ordered and has no ties. Both files also repeat the same main: set QT_QPA_PLATFORM, build a QApplication, initialize the benchmark library, run, and shut down. I am moving both helpers into one shared header as inline functions, and each main becomes a one-line call to the shared runner. I keep the unordered, tie-heavy generator because it is closer to a list built up over years of adding, and it puts real work on sorting.

One consequence to note: the other file's load benchmark now gets the unordered items, so its numbers may not be comparable to earlier runs. In the runner I also replace the awkward ternary. It now sets offscreen only when QT_QPA_PLATFORM is empty, and otherwise leaves the variable alone. To check the result, both benchmark binaries should build, link against the shared header, and run headless with the same behaviour as before.